When the sound server restarts while the game is running, because of an update, a crash or a new login, the game stays silent for the rest of the session. Every click and win sound after the restart goes nowhere. The player should carry on and reach whichever server answers now, without restarting the game. This matters because users won't understand why sound has died, and the fix needs a test that holds it in place.

The device player used to go through Qt Multimedia. Qt Multimedia holds on to the first sound server it connects to for the life of the process, and the test comments already say so. That is why a server that goes away leaves the game mute for good. The module now creates a TPulseSoundBackend that talks to libpulse directly and reads the server address from the process environment. So after a dropped connection it can connect again and pick up the new address, and a later sound can reach the new server. I'm not patching around Qt Multimedia's cached server, because nothing in the code suggests it can be reset. Alongside this, the module-load tests now look for libpulse.so in /proc/self/maps, the PipeWire pairs suite is no longer disabled, and the sound test app uses the new backend.

The test should copy what happens in real life with one player across the restart. I'll start a private server, call UseInThisProcess, play one click so the connection really exists, and then destroy that server. Next I'll start a second server, point the process at it, and record on it. I'll play three clicks with a 300 ms wait after each and expect exactly three onsets in the recording. The first server is held in a unique_ptr so it can be torn down partway through the test. The edge case here is the first sound after the restart: if the backend only notices the failure on that sound and drops it, the count comes out short, so the test asks for all three.